When the configuration changes, for example the spectrum style is switched to "graph only", the spectrum display window does not re-arrange its areas. The waterfall, plot and frequency scale keep their old layout until something else forces a redraw. A full redraw request should make the display apply the current style and lay out its areas again, so that settings take effect at once.

Today a full redraw request reaching the spectrum display on its timer tick probably only repaints the existing images. It does not look at SndConfig.SpectrumStyleNPos again, so the window keeps whatever layout it had. On the host side, ConfigurationChanged refreshes the sample-rate info and ring-reset count but never tells the form to reapply its display settings. I will add a call there, m_Form->ReapplyDisplaySettings(), which covers edits, the layout when orientation or areas changed, scales and colours, and restarts the displays. On the display side, Timer1Timer should treat REDRAW_ALL in g_RedrawRequestMask as a reason to re-arrange the areas, and it should record the style it applied in Disp.AppliedStyle. That lets the layout be skipped when nothing changed.

The early start-up ticks are an edge case. The test stops Timer1 and runs 21 manual ticks to get past them before setting style 3 and raising REDRAW_ALL. After one more tick, the test checks four things. The waterfall is hidden. The spectrum plot is visible. Img_FreqScale1's bottom edge sits 4 pixels above the bottom of Grp_Spectra. AppliedStyle is 3.